The file-local helpers in the menu item source use lowerCamelCase names, such as the property-definition callback passed to TK_IMPLEMENT_CLASS and the accessor for the shared menu font. Member functions across the toolkit use PascalCase, for example DefaultMeasureItem, TextExtent and SetCaption. The same lowerCamelCase habit shows up in the anonymous-namespace helpers of other sources. The inconsistency makes the code harder to read and to search. The wanted outcome is that these internal helpers follow the project's PascalCase convention, with no change in behaviour and nothing public renamed.

In this file two helpers sit in the anonymous namespace. defineMenuItemProperties fills the PropertyInfo vector for TMenuItem and is passed to TK_IMPLEMENT_CLASS. menuFont returns a function-local static TFont. DefaultMeasureItem calls menuFont to measure the caption plus the shortcut. DefaultDrawItem calls it to seed a copy whose colour it then changes. Everything else in the file already uses PascalCase, so these two stand out. The other component sources have the same pattern: timer, image list, control, popup menu, component, font and the layout reader. I am aligning all of them in the same pass rather than leaving the convention half applied.

The edit here is a plain rename: defineMenuItemProperties becomes DefineMenuItemProperties and menuFont becomes MenuFont. Each call site in the file moves with it: the TK_IMPLEMENT_CLASS argument and the two font uses. Both helpers have internal linkage, so nothing outside this translation unit can reference them and no header needs touching. I am not moving them into the class or giving them a prefix. The goal is only naming consistency, and changing structure or linkage would widen the change for no gain. The file-scope names that are not functions, s_nextCommand and kImageSpace, already follow their own conventions and stay as they are.

There is one edge case I need to check, in the font source rather than here. Renaming mulDiv to MulDiv there could collide with the Win32 MulDiv if that name is visible unqualified. Here the Windows API is reached through the win:: namespace, which probably avoids the clash, but it still needs a look. No behaviour changes, so the existing tests for menu measuring and drawing, and for property registration, should pass unchanged. A full build is the real check that every call site was updated.